Today the date command can only date against a curve file (psvc_karven.eu.26.dat by default). Users with their own reference curves, one per component in .ref files, cannot date against them. They should be able to pass --ref-dec, --ref-inc and --ref-int in place of a curve file. Each measured component then needs its matching curve, and the dates span the years those curves share.

DateOptions carries only curve_file, which parse_options fills from the positional CURVE_FILE argument or else from the default name, and load_reference always reads that file. I am adding a curve::RefFileNames member beside curve_file, with an optional path each for declination, inclination and intensity, filled from the three new options. I keep it separate from curve_file rather than overloading that path. The two sources exclude each other, and the parser should refuse a positional curve file given together with a --ref option. load_reference picks the .ref route whenever any of the three is set, and relays the loader's notes.

Other code has to know about the new member. Once ref files are in use, a measured component without a curve becomes a per-sample error that names the missing option. claim also checks the three ref paths so that an output file cannot overwrite one of them. RefFileError is caught with a failure status. Tests should cover a missing --ref-dec, a semicolon-separated .ref file, a density file that would clobber a ref file, and the exclusion from a curve file.